Screen readers get nothing useful from the window's three pictures today. They are announced as plain client areas with no name, and the title and precision box may read oddly too. Each picture should be announced as a graphic with a meaningful name: the digit-by-digit cube root algorithm, the velmora emblem, and the story "A raise". These names should follow the Russian/English language buttons, as the entry box's name already does.

The ResultCaptions struct holds the entry box's menu entries, dialog texts and its accessible name. It has a Russian and an English constructor, so that the window can switch them with the language buttons. Nothing in it names the three pictures, Image1, Image2 and Image3. PictureBox is a plain QWidget, so Qt exposes it as a generic client area with no name. I am adding three fields, algorithmName, decorationName and datedName, at the end of the struct, filled in both russianResult and englishResult. Keeping them beside entryName means the language switch that already sets Edit1's accessible name can probably set the pictures' names in the same place, though I still need to check where that code lives. Since the initializers are positional, the new strings must come last and in matching order in both functions.

The role is a separate concern from the name. A small accessibility factory in picture_box reports PictureBox as QAccessible::Graphic. It is installed once, from the constructor. The tests should pin down what a screen reader reads through QAccessible::queryAccessibleInterface. At startup, with Russian as the default, the title, the precision box and the three pictures carry the Russian names and the pictures have the Graphic role. After switching to English and back, the names change to match the language each time.